The installer file's first stage trusts too much of the trailer before it runs anything. It checks the closing marker and the trailer length, then looks only at the installer program's own offset and size. A file with one damaged byte in the trailer, or a cut file, can therefore get as far as starting a cut program, or the saver in place of the installer. The first stage should refuse any such file before anything runs. It should check the file exactly as the reader does and give the same reason the reader would, so the user learns why the file is bad.

Today main reads the last 165 bytes of the file. It wants the 15-byte marker at tail+150 and the value 146 at tail+146. It then reads the installer program's offset from tail+108 and its size from tail+112. Its only checks are that both are positive and that offset plus size stays within the file before the tail. The other fields are never examined: the saver's offset and size, the settings, the sound. Pieces that overlap, or an offset that points into another piece, also pass. So a trailer that is subtly wrong can still lead to executing bytes that are not the whole installer.

I could add range and overlap checks here by hand, but that would be a second copy of the rules the reader already applies, and the two copies would drift apart. Instead I include the shared layout header and call CheckInstallerLayout on the open descriptor and st_size. It fills a TInstallerLayout and writes a reason into a buffer of LayoutReasonSize. With that call in place, the marker constant and Le32 are no longer needed here. I make the layout static, probably because it is large for the stack. On failure the first stage prints the file's name in quotes, then the Chinese line saying it is not a Kavro screensaver file or is damaged, then the reason on a second line, and exits with 1.

After the check passes, I take UiOffset and UiSize from the parsed trailer as int64_t. The range test no longer belongs here, because the layout check owns it. An installer of size zero is still possible, for a file that holds only a saver, so I keep the existing "holds no installer program" failure for that case. The rest of main, which runs the program from memory with KAVRO_SHOW_FILE set, I leave as it is.

A test should take a good file and damage each of the ten 32-bit trailer fields at trailer+100+4k. The damaged values should be -1, 0, value-1, value-4096, and the value of every offset field, so that each piece gets pointed at the others. Each damaged copy runs with --help, because any embedded program would answer that with exit code 0. The test then expects exit code 1 and output that starts with the quoted-name heading. It also expects exactly two newlines and a reason that is not empty. A count of cases above 50 guards against the loop silently skipping everything.